The refresh-cycle tests depend on process-wide globals for radix, alphabet mode, the custom table, the re-entry guard and the text/byte buffers. They also need an engine test-support start-up step. This ties every test to hidden shared state: each one has to reset globals by hand and clean up custom tables afterwards, or later tests inherit leftovers. Now that the conversion state belongs to each dialog, these tests should drive and inspect that per-dialog state through its engine. They should run in isolation and still pin the same behaviour as before.

Today the RefreshCycle fixture calls start_engine_once(), then pokes the globals update_guard, current_base and table_mode before creating the dialog. Its refresh helper writes current_base and table_mode directly, with mode 2 meaning the custom alphabet. Tests that use a custom alphabet call forget_custom_table and store_custom_table around their checks, and the nested-call test reads hex_text, basex_text and byte_data straight out of the engine's globals. All of this rests on the engine test-support headers and on state that outlives any single dialog.

The refresh code itself no longer works that way. refresh.cpp now reads fields into the dialog state's field_buffer and converts through the state's conversion_engine, calling from_hex, from_bytes, from_basex or clear. The BASE(X) leg is a set of conversion_engine members that use radix_, alphabet_ and custom_. The start-up test already checks engine().radix(), engine().alphabet(), state().source_field and state().refreshing. So this test file has to follow: the globals it touches either no longer exist or no longer affect refresh_from_field.

In SetUp I create the dialog as before and call attach_dialog_state(dialog). That gives a fresh state on radix 64 with the default alphabet, and it stands in for the old start_engine_once plus the manual resets. TearDown calls release_dialog_state before DestroyWindow so each test frees its own state. A small engine() accessor returns *state->engine. The refresh helper takes an alphabet_choice in place of the integer mode, defaulting to default_alphabet, and sets it through change_radix and choose_alphabet. A CUSTOM constant keeps the call sites short. I could keep integer modes and map them inside the helper, but the enum says what it means and matches the start-up test.

The custom-alphabet tests call change_radix before store_custom_alphabet. I do this because the engine probably tracks the current radix and expects the table for it. The forget_custom_table clean-up goes away because the state dies with the fixture. It needs a check that the helper's own change_radix to the same radix does not discard the stored table. If it did, the "bi" and "yxy" expectations would fail, so I will confirm that in the engine. Likewise the radix-change test uses engine().change_radix(60) before refreshing from the same field, and change_radix must only switch the radix without converting anything on its own.

For the guard, update_guard with UPDATE_GUARD_MARKER becomes state->refreshing, a bool. The nested-call test sets it true, calls refresh_from_field for every field id, checks it is still true, then clears it. Buffer checks go through engine().hex(), engine().basex() and engine().bytes(). These are wrapped in std::string and the test also reads basex().data()[2], so the views probably need data() access and NUL-terminated storage behind them. refresh.cpp's comment says each view is followed by a NUL in the engine's buffer, but the claim that the byte at index 2 is '\0' after a shorter rewrite still needs confirming, because it depends on the engine clearing its buffers per run.

The expectations themselves stay the same. HEX keeps hex digits only, even in custom mode. The source field is rewritten only when the filter removed something. Other ids only zero the counters. Nested calls change nothing. The guard is clear after every path, including refusal of BASE(X) values beyond the data limit and the long binary text re-read at radix 60. Keeping these identical is the point: they show the per-dialog engine behaves like the old globals did.